Coordinates are now stored as doubles, but the fuzz seed generator still produces one set of seeds per geometry kind, label and text, taken from whatever a fresh file holds. Those bytes are now in the double layout, so the targets that read files of version 211, where every position is a float, lose their realistic seeds, and the double-layout readers get nothing aimed at them. I want seeds for both layouts: geometry, damaged forms, label and text records, positions with more digits than a float keeps, image control points, and an empty layer file of each kind.

Today WriteGeometrySeeds saves every object through a real model, reads each mapeGeoData blob back from _MapGeoData by mapeID, and writes it as the "written" seed of "geometry_" plus the kind name. It also writes three damaged forms: one byte short, a float NaN over the first four bytes, and two FLT_MAX floats appended as a separator. Because the model now writes double vertices, the blob it reads back is double-layout, and a float NaN over four bytes or a float separator no longer match the layout the blob is in. The label and text seeds come from ToRecord, which now gives only the double record.

Both layouts need a complete seed set. I'll keep the double blob as it is read and derive the float one from it instead of writing a second file in the old layout, since the model has no path that writes version 211 geometry. Narrowing is exact for these seeds because their values are floats to begin with. To narrow I need each object's type, so the list of written objects becomes a tuple of name, id and type, filled from GetType at store time. Arcs, chords and pies are the edge case: only their positions become floats, so I narrow at most the first 32 bytes and copy the rest, the ellipse, unchanged. Any tail shorter than eight bytes is copied as well.

The damaged forms are then written for each layout from one loop. The float targets keep the bare "geometry_" name and the double ones add "_double", which is probably what the double fuzz builds expect. The harness's KV_FUZZ_GEOMETRY_DOUBLE switch still needs a check against these names. The NaN and the separator go through a small helper that writes values with PutCoordinate in the target layout, so the NaN covers the full first coordinate, four or eight bytes, and the separator is the right width. The "vast" seeds stay float-only. For the double layout I add a "survey" ring for polygon, polyline, spline and polypolyline. Its UTM values carry more digits than a float holds, and that is the case the wider layout exists for.

Labels and texts each get a small writer. It fills a buffer of kFloatRecordSize through WriteRecord with VertexLayout::Float for the plain name, then writes ToRecord under the same name with "-double" appended. Both the "turned" and "nan-anchor" labels go through it. I add a "survey" label with a many-digit anchor, and the text default and huge-font seeds follow the same pattern. CMapImage gets a "control-points-double" seed: two control points with many-digit map positions, taken from GetPropertyColumn.

The empty layer file splits in two. A freshly created layer is the double layout, so I copy it first as "empty-layer-double". Then I set MapEVersion to 211 on ROWID 1 of _MapProperty and copy it as "empty-layer", so that seed stays an old file that opening reads and then upgrades. The order matters: the copy must come before the update.

Nothing here is a unit test, but the seeds pin down the cases that matter. A float seed narrowed from the double blob should read back to the same vertices, and an arc seed keeps its ellipse bytes. Each NaN seed must be rejected whole in its own layout. The survey seeds must keep every digit in the double layout. A quick run of each target over its new seed directory should confirm they load rather than all being discarded as malformed.